Every update the server sends for a component is built from scratch, even though between two updates a component's props are nearly always unchanged. Writing the answer (the statements for each prop) costs more than checking whether anything changed. The wanted outcome is that an update built from the same inputs as an earlier one is served again without being rewritten. Memory use must stay bounded. An answer must still come out right when the component, its owner or any prop changes: a rename must show up under the new name.

Today Action creates a TActionWriter on the answer, runs Props(c, writer) and calls Finish. The whole text is produced every time. Props is a sink-driven walk that only reads, so I can run it twice. The first run goes into a cheap key sink. If that key was seen before, I copy the stored answer and return. The key has to hold everything the answer depends on. That is the props in order, plus the inputs FullName uses: the owner's name (only when the owner is not a tform1) and the component's own name. Without the names, a renamed component, or two components with equal props, would get statements under the wrong name. Each part is written with a length in front, so no two different inputs produce the same bytes.

I keep the key in a fixed buffer. If it overflows, the key becomes empty and the answer is simply not remembered. The store is a small set-associative cache: 64 sets of 4 ways. The set is picked from the component's address, but only a full key match counts, so a reused address or a collision can never return a wrong answer. Within a set, the slot used longest ago gives way. Answers over 2048 bytes are not stored, which bounds memory. A map keyed by component would need eviction and invalidation on every change, and this avoids both. The key and memo are mutable members of the library class. That is acceptable only because the library serves the server's single thread, and I document that.

The test should rename the owner, then the component, then a different component with the same props. After each change, every statement must start with the prefix for the current name.